When the desktop's GTK font family is one fontconfig doesn't actually have (Cantarell missing, or just "Sans"), making it WebKit's sans-serif leaves the page with no font at all, not even its fallback. Sans-serif should become GTK's family only when fontconfig really has that family, and the served faces should match whatever sans-serif then draws in.

Today the page's text follows the desktop's UI font. `gtk_font_family` reads "gtk-font-name" from the GTK settings, and `find_desktop_font` takes that family plus WebKit's own sans-serif family. The trouble is that WebKit finds nothing for a sans-serif family fontconfig lacks. So handing it GTK's name without checking breaks text whenever the desktop names a family that isn't installed, or names "Sans", which is fontconfig's name for its default and not a family. I check for a font of that very family, compared case-insensitively, and don't accept one fontconfig merely substitutes. When that check fails, sans-serif stays unset and the faces come from whichever family sans-serif resolves to instead.

Most of the work sits in `find_desktop_font` and its header comment. Here I only reword the comment on `gtk_font_family` so it says sans-serif becomes GTK's font only where fontconfig has it. The test should pin this down with a temp config that holds only DejaVu Sans. "DejaVu Sans" and "dejavu sans" keep their name, while "Cantarell", "Sans" and an empty family give no sans-serif. In every case the regular face should still be DejaVuSans.ttf.